Tests that need a game's PARAM.SFO currently have no easy way to make one. Test code should be able to write a real binary PARAM.SFO holding chosen text entries to a given path. That way, code that reads save or game metadata can be tested against realistic files.

The shared test support already has helpers such as write_text and write_script, but nothing that produces a PARAM.SFO. Tests that touch save metadata would otherwise have to hand-assemble the binary layout, and the header and index table are easy to get wrong. The project already has a PSF writer in saves/psf.hpp, with a PsfEntry type, a kPsfText format tag and a psf_write that returns a result. Reusing that is better than encoding the format a second time inside the tests.

I'll add a helper that takes key/value string pairs. It builds text entries whose data ends in a NUL, and it sets each entry's max to the data length rounded up to a multiple of four. I'm inferring that psf_write expects that padding. If psf_write reports an error, I'll throw its message so the failing test says why. Otherwise the bytes go to the path through write_text. The helper also needs a declaration in the support header. A test could probably read the written file back through the PSF reader and check that the keys round-trip.